Trash rows do not always show the page's icon and deletion stamp exactly as the service sent them. Some strings come out reformatted or partly missing. Users should see that text unchanged, because misread text looks broken and can hide what was actually stored.

In TrashView::makeRow, the icon and the stamp are plain QLabels built straight from TrashList::iconOf and TrashList::deletedStamp. A QLabel guesses the text format by default, so a string that looks like markup is rendered as rich text instead of drawn as given. The stamp probably falls back to the raw updated_at value when it cannot be parsed, so service text reaches that label directly. Setting the format by hand on each label would work, but I would rather build both labels through ShownText::label, the same helper I am using for the version history date. That keeps the fix in one place.

The icon button in PageView has a related problem with a different cause: "&" is treated as a mnemonic there, so that text should go through ShownText::mnemonicSafe. The title label needs a look to confirm it already shows plain text. For the test, I will serve a trashed page whose icon and updated_at are each DrawnText sample string. Then I will check that the drawn labels include that text and also the deletedStamp value.